The checkpoint code for the run ("tarnwick.ini") only reads and writes the run's settings. Today it is tied to the whole main-window interface, which also covers status panels, button enabling, repainting and progress lines. Because of that, a front end without a window (the command line), or a test, has to provide window controls just to save or load a checkpoint. The checkpoint code should need nothing but the settings it really touches.

Today the checkpoint header includes RunWindow. currentCheckpointValues takes a const RunWindow& and reads engineText, dedupe, pacingSeconds and contactKind from it. loadCheckpoint takes a RunWindow& and calls setEngineText, setDedupe, setPacingSeconds and, when line 5 names a kind, setContactKind. The checkpoint never uses anything else on RunWindow. The run itself is being split: its settings go to RunSettings, and what it tells the outside world (status, started, line counts, failures) goes to RunObserver. So I retarget these two functions at RunSettings and change their parameter names to match. I considered keeping RunWindow as a combined interface and passing it through, but that would keep the checkpoint tied to the observer side for no reason.

The behaviour stays the same. The file format, line order and the "minus one" cursor are untouched. The missing-file early return stays, and so does the rule that a line past the end reads as empty. The implementation file changes only in type and parameter name. The comment on CheckpointValues should now say "settings" instead of "window". Callers in HarvestRun, and the fakes (FakeRunWindow becomes FakeRunSettings), need to pass the settings port. Any other place that still passes a window probably needs a look. Tests should check that saving and then loading through a settings fake round-trips the engine text, the cursor, dedupe, pacing and kind. They should also check that a load with no fifth line leaves the existing kind unchanged.